The loan editing dialog's colour button only opens a plain single-colour picker. Whatever colour the user picks is written to both the start and end colour, so a loan's books can never be given a gradient, even when gradient display is turned on in the configuration. The dialog's own background also ignores the configured gradient look that other dialogs use. Choosing colours for a loan should work the same way as the application's usual display-style editor, gradient included, and the dialog should take on the configured background.

Today chooseColours converts m_style.Color to a QColor through TColorResolver::toQColor and opens QColorDialog::getColor with the button's tooltip as the title. It then copies the single chosen RGB value into both m_style.Color and m_style.ColorTo. That is the cause: the end colour is always overwritten with the start colour, so no gradient can ever exist. The confirmation prompt for multi-book selections comes before all of this and still makes sense.

I would rather reuse TDisplayStyleForm::edit than put a second colour picker into this form. It edits m_style in place and returns false on cancel, so the early return carries over from the old invalid-colour check, and m_styleChosen and m_stylesDiffer are still set only on acceptance. I pass an empty title, AfficherDegrade so the end colour is offered only when gradients are on, false for the fourth flag, and LoanColor and LoanColorTo from the configuration, probably as default or reset values. The exact meaning of those arguments needs a check against the editor's signature. Once this is done, QColorDialog is no longer used here and its include can go. TColorResolver may still be needed elsewhere in the file, so I keep that include.

For the background, the constructor calls TGradientBackground::apply with Surface::LoanDialog right after setupUi, the same way the borrower form uses ReservationChooser. A test should check three things: cancelling leaves m_style and m_styleChosen unchanged; with gradients enabled, accepting keeps Color and ColorTo separate; and the dialog picks up the configured background.